The updater transaction, ForceDeleteFile, TFileInfo and TFilesList all fall back to the real disk when no file system is given. Because of that, a caller that forgets to pass its seam quietly touches real files, and a test meant to run on a fake can end up writing to the disk. Every caller should have to name the file system it uses, so that a missing one is a compile error.

Today the TUpdaterTransaction constructor, GlobalInitInstance and ForceDeleteFile all default their platform::IFileSystem& parameter to platform::RealFileSystem(). TFileInfo's three constructors, CompareFilesEquals, the TFilesList constructor and the static BuildFileList do the same. The comments already say that every disk access goes through fs. But the default makes the seam optional, so an omission compiles and lands on the real file system. I want to drop the defaults and not keep a convenience overload, because an overload would bring back the same silent fallback.

Removing the defaults breaks every call that relied on them. Tests that call GlobalInitInstance(), ForceDeleteFile(path), BuildFileList(..., list) and construct TFileInfo or TFilesList without fs now have to pass platform::RealFileSystem() or a fixture-held fs_ reference. The one awkward spot is GlobalInstanceOrEmpty, which lazily makes a transaction when none exists and has no caller-supplied fs. It can use the real file system, because that transaction is empty, so commit or rollback touches no file. I will record that reasoning in a comment there. Other callers in the project probably need the same update, and the compiler will find them. Existing behaviour tests should pass unchanged once the argument is explicit.